A child-run map that writes two cards loses its second card when the input is empty. A map that appends zero bytes to card 2 should still produce an empty card 2, so the run has as many cards as the highest one written. I also want proof that the child wrapper passes inputs of any size through unchanged on both cards, especially sizes at and just around its internal piece boundaries.

Right now `_append` validates the card number and the data pointer, then returns 0 at once whenever `length` is 0. That is harmless for card 1, which streams out and has nothing to send. For any higher card, though, the early return means `_writeCardFile` never runs, so no card file exists. A map like "twocards" on empty input then yields only framed card 1 and silently drops the empty card 2. I'll keep the zero-length shortcut only for card 1 and let higher cards fall through to `_writeCardFile` even when empty, so the file is created. One consequence is that an empty append to card 2 or higher with no `cardDir` now returns -1 instead of 0. That seems consistent with non-empty appends. I still need to check that `_writeCardFile` accepts a null pointer with length 0.

The test runs "identity" and "twocards" over sizes 0, 1, and values around 4096, 8192, 65536 and 131072, plus 300000. The input is filled with lowercase letters. It expects card 1 to be the input and, for "twocards", card 2 to be the uppercase version, which is what that map probably writes. Size 0 pins the empty-card fix. I compare with `==` and report only byte counts, so a mismatch doesn't dump hundreds of kilobytes.